Several source files, including the music synthesis code, do not match the project's formatter settings. Many lines run past the configured column limit, a few files have stray double blank lines, and some array initializers are not aligned the way the formatter wants. Running the formatter over the tree produces a large pile of unrelated edits. That means any real change to these files also carries formatting noise, which makes reviews harder. The code should be brought to the formatter's output with no change in behaviour, so the generated music, textures and test images stay exactly as they are.

The instrument voices in this file (bass, lead, brass, hat) each build a sample lambda and pass it to voice, and the song functions (dutyCalls, openWater, battleStations, lastStand) chain song.play and song.drum calls with long melody strings. Several of these lines are longer than the configured column limit. The return expressions in bass and brass are examples, and so are the one-line lambda in hat, the notes.push_back in walkingRoots, and the song.play calls whose melody argument begins on the same line as the instrument. The lead voice already breaks its return expression, but at a point the formatter would not choose.

Nothing here is broken at runtime. The need is consistency: the sources should be a fixed point of the formatter. The other files that change alongside this one show the same pattern. There are long for-loop bodies in reverb and pathsIn, long push_back calls in curve, progression and toSamples, wrapped initializers in the ocean and cloud texture code, the contact sheet test's drawing calls and string arrays, and leftover double blank lines. So this is one tree-wide pass, not a fix specific to this file. Other files may need the same treatment, and that is worth checking by running the formatter across the whole project, not only across the files I already know about.

I could wrap lines by hand or pull sub-expressions out into named locals so each line fits. Introducing locals would change the code's structure and invite review of logic that is not meant to change. I'll take the formatter's output exactly as it comes, even where the breaks look a little odd. Examples are velocity landing alone on a continuation line in bass and brass, and song.play in openWater putting lead and the melody on separate lines. If I fight the tool, the next run would just undo my edits.

There are edge cases to check even though this is whitespace only. The melody literals split across lines have to stay adjacent string literals, so they still concatenate into one string with the trailing spaces where they are now. The break has to fall between literals, not inside one. In hat, the lambda still captures by reference and still calls high.process on random.signedUnit() once per sample, so the noise sequence is unchanged. The braced initializers in walkingRoots and the other push_back calls keep the same member order. The argument lists to song.play keep their trailing volume values: 0.55f, 0.35f, 0.4f and 0.5f.

Nothing else needs to change in this file. The arithmetic, the envelope parameters, the filter cutoffs (700.0 for bass, 3200.0 for lead, 7000.0 for the hat high-pass) and the drum patterns all stay as they are. The build should be unaffected, apart from reflowed source.

For verification, the rendered signals from every song and instrument should be bit-identical before and after. Comparing the output of dutyCalls, openWater, battleStations and lastStand sample by sample would pin this down, and so would comparing the generated textures and the contact sheet image. A second check is that running the formatter again on the finished tree produces no further edits, so the files are actually a fixed point and not just closer to one.